The name box above the grid is a plain text field. It shows the active cell's address and accepts a typed address, but it offers nothing from the workbook's named blocks. Users have to remember and type a name exactly, and selecting a named block still shows a bare cell address. The box should drop down the workbook's usable names, with tables under their own heading, and complete names as the user types. Picking one should go to its block, and a selected named block should show its name, as in other spreadsheets.

Today the window's name_box_ is a QLineEdit. ShowActiveCell writes the column letters and row of the active cell into it, and NameBoxEntered, which takes no arguments, runs on returnPressed and tries to select what was typed. Nothing in it lists names, and it never reflects that the selection is a named block. Rather than bolting a completer or popup onto the line edit, I am making a NameBox built on QComboBox. Its editable line keeps the typed-address path, now delivered through a TextEntered(text) signal. Its list carries names, which are reported by index through NamePicked. So the header's member and accessor change type, I forward-declare NameBox, and I add a NamePicked slot alongside a NameBoxEntered that takes the text.

Edge cases matter here. Names that stand for no block must not be offered. Sheet-level names carry their sheet in the label. The "Tables" heading must not be selectable. The popup should not open when there is nothing to pick. A pick should leave the current index at -1, so the next pick or Enter starts fresh. The box also needs SetWorkbook whenever a workbook is set or released. Tests should pin the offered order, the disabled heading, going to a picked name, case-insensitive typed names resolved as the active sheet sees them, and invalid text restoring the address.